Saving a card edit today rewrites the whole image and can wait forever for another save's lock, which freezes the editor windows. Saving also reads and writes the card through separate opens by path rather than through the file it locked. So if the file is replaced, or an emulator writes elsewhere on the card meanwhile, the save can land on the wrong file or put back stale bytes.

A save should change only the edited record's bytes, in the very file it locked. It should keep the windows responsive while it waits, and give up with a clear "busy" message after a bounded wait. It should also still work on shares that keep no locks.

Right now a save goes through `lockExclusive`, which blocks without limit until it holds the flock on the file at the path. `writeBack` then calls `readImage`, which opens the path again. It finds the record, patches it in the in-memory image, and calls `writeImage`. That opens the path a third time with `O_WRONLY`, overwrites everything from offset 0 without truncating, runs fsync, and closes.

The lock guards one descriptor while the bytes travel through two others. If another program renames a new card over the path after the lock is taken, the save reads and writes a file it never locked. Writing the whole image also rewrites every block on the card, not only the record. An emulator that takes no lock and writes some other block between our read and our write loses that write.

I want one object that opens the file once, read-write, and takes the flock on that descriptor. After taking the lock it checks that the path still names the same device and inode; if the file was replaced, it lets go and takes the new one. Every read and write then goes through that descriptor at explicit offsets, with `readAt`, `writeAt` and `sync`. That replaces both `FileLock` and `writeImage`, and it means nothing truncates or grows the file.

For the wait, I'd rather poll a non-blocking flock than block, because a blocking flock can neither be bounded cleanly nor let the editor pump its windows. So `openForSave` takes a bound, defaulting to three seconds. It calls a `WaitHook` between tries and returns Busy when time runs out. Errors like ENOLCK, EOPNOTSUPP or ENOSYS mean the file system keeps no locks, so in that case I open the file without one instead of refusing to save.

The editor side has to follow. `commit` takes the hook and passes it through, and `loadRecord` keeps the record bytes as loaded. `writeBack` builds the new record from those bytes, converting every text before it touches the file. It then presumably reads the record through the save file and reports RecordChanged if it no longer matches what was loaded, so an outside write is not silently overwritten. A new message mapping covers Busy and RecordChanged.

A few details need care:
- A read past the end must come back as ShortRead, not padded.
- Offsets must stay within what off_t can address.
- A write past the file size limit must still be a WriteFailed, not a signal.
- Moving a `SaveFile` must leave the source without a descriptor, so only one close releases the lock.

The old Windows fstream branch goes, because this design rests on flock and pread/pwrite. Whether anything still builds for Windows needs a look.

Tests should pin down:
- A write at an offset changes only those bytes and keeps the file's length; the existing "Japanese paths" test shrinks to a single `writeAt`.
- `readAt` returns the right middle bytes, and a read past the end fails as a short read.
- A second `openForSave` against a held lock returns Busy after a small bound and calls the hook meanwhile.
- A file renamed over the path during the wait is the one that ends up locked.